The refused-input tests only check a line break in the Password (as "\r\n"). I want it pinned down that the APN and User are refused too, for a bare line feed and for an embedded NUL byte, each with the usual "must not contain a line break." message.

The parameterised RefusedCase suite covers quotes in the APN, User and Password, but only one line-break case: "pa\r\nAT" for the Password. Nothing states that a lone "\n" is refused or that the APN and User fields get the same check. A NUL byte is also untested. If such a value got through, it would probably cut the string short once it went further as a C string. I still need to check that the validator counts NUL under the line-break rule. The new case expects it to give "The User must not contain a line break.".

I am adding cases to the existing suite rather than writing a separate test, so every field uses the same path and the same message format. I use "web\nAT" for the APN, which covers a bare LF. For the User value I build std::string("u\0x", 3) with an explicit length, because a plain literal would stop at the NUL and the test would pass only "u".